The occurrence list delegate draws nothing when a sort or filter proxy sits between the occurrence model and the view. It also reads the wrong row once indexes are remapped. The delegate should paint correctly no matter which model feeds the view, so lists can be sorted or filtered.

Right now OcorrenciaDelegate::paint casts index.model() to OcorrenciaListModel and fetches model->row(index.row()). If the cast fails it returns early and paints nothing. Behind a proxy, the cast fails. Even where the cast would succeed, index.row() is a proxy row, not a source row. I could map through the proxy with mapToSource, but then the delegate would have to know which proxy is in use. It is simpler to rebuild a local Row from roles: DisplayRole for the title, plus SubtitleRole, OverSlaRole, BadgeRole (converted back to Badge), BadgeColorRole and BadgeTextRole. Roles pass through any proxy unchanged.

The model must expose all of these roles, and I need to confirm it does. The view and LiveEsperaPage still call row(...).id, so they should switch to IdRole too. A test should put the list behind a QSortFilterProxyModel and check that titles, badges and SLA state render for the mapped rows.